A freshly created processor, or one that has just loaded a preset, can look clean at first. But once its parameters are written back into the state tree, as happens when the host saves, an undo step may appear. Loaded values should stay as they are, so saving straight after a load leaves nothing to undo.

The two tests already check `undoManager.canUndo()` right after construction and after loading a preset into `other`. They check it before anything pulls the parameter values back into the tree. `apvts.copyState()` probably flushes each parameter into the ValueTree through the undo manager. If a loaded value is not exactly the value the parameter reports back, for example because it gets snapped or rounded, that flush records a change. So a clean-looking load could pick up an undo step the moment the host asks for state.

I'll call `copyState()` just before each `canUndo()` check. That way the tests pin down that a round trip after load writes nothing new. Whatever makes the loaded values unstable in the loading path still needs a look so these tests pass. This goes along with tightening the nesting check in the state format, so quoted `/>`, comments and CDATA no longer throw off the depth count.